In debug mode (/D) the importer only prints short failure lines, such as "Insert-Fehler: 8152" or the canteen "SQLFehler: 2627 …" pair. The ODBC diagnostic record that explains the failure never reaches the console, so an operator has to guess why a row was rejected. The run also ends without any tally of what happened. In debug mode, each failed insert should be followed by its SQLSTATE, native code and driver message on one line. After the folder line, a one-line summary should give the counts read, inserted, duplicate, failed and canteen. The run log and exit status must not change.

Today a debug run echoes each source line. A duplicate gets "   ID …: Buchungssatz existiert bereits", and an insert failure gets "ID …: Insert-Fehler: <code>". A canteen row whose key collides gets the two lines "Kantinendaten konnten nicht eingepflegt werden." and "SQLFehler: …". The run ends with the source folder name. The native code is all that survives of the failure. The SQLSTATE and driver text are in the statement's diagnostic record, but the store never passes them up to the run loop. In the canteen case, bookCanteen returns 1 whatever the insert did, so the loop cannot even tell that a canteen row failed.

I'll have the store remember the last failure's diagnostic as a ready-made console line and expose it, along with the canteen insert's own result code, on the BookingStore interface. The loop can then print the line right after the failure message, only under /D. Building the text inside the store keeps the ODBC details out of the loop. Parsing consoleText or the log for it would be wrong, because the log must stay byte-identical to a quiet run. The line looks like "   ODBC 23000 (2627): " plus the driver message. I cut the message to its first line, because the emulator's messages can run long or span lines and the console should show one line per record.

There are some edge cases. An insert that never got a statement handle has no record of its own. The diagnostics left over from an earlier statement must not be reused, so lastFailureDiagnostic has to be empty there. FirstFailureDecidesTheResult then shows the -1 failure with no record and the later 547 failure with one. An injected failure with "nodiag" also yields an empty string. One with native 0 but a state like 08S01 still gets a line, with "(0)". A canteen insert that succeeds after a failed one must clear the stored diagnostic and report a result of 0. Each new insert should reset the remembered state before it starts.

The summary line reads "Buchungen: N gelesen, N eingefuegt, N doppelt, N Fehler, N Kantine". It is printed after the folder line in every debug run, including runs with an empty source or an unknown file type, where all counts are 0. The loop has to count rows read, rows inserted, duplicates, failures and canteen bookings. A canteen row that fails counts as a failure, not as a canteen booking. The DTA reimport run gives 4 read, 3 duplicates and 1 failure. The test wrapper BorrowedStore must forward the two new accessors, and the existing debug-output expectations in the run, fixed-format, DTA and run-sequence tests gain the summary line.

The tests should pin down the exact console text. That means the record placed after its failure line, the canteen record after "SQLFehler", and the summary last. They should also check that a debug rerun with the same injected failure leaves the log identical to the quiet run, with the same exit status (254, or 255 for -1) and the same resulting rows.